The case-insensitive byte-wise fallback ordering, used when no locale collation is available, is written out twice as identical private copies: once in the ICU-based collator and once in the Windows comparison code. They can drift apart. The fallback should come from one place, alongside the existing folded-equality helper, so both platforms order strings identically.

At present each collation backend has its own file-local `FoldedCompare`. It lowers each byte with `LowerChar`, compares the bytes as unsigned char, and on a tie lets the shorter string sort first. `TCollator::Compare` uses it when `ForThisThread()` yields no collator. `CompareIn` uses it when `CompareStringW` returns 0. The two bodies match today, but nothing keeps them in step. Elsewhere `SameTextFolded` already gives the folded equality check as a shared text helper. The ordering counterpart belongs beside it, declared with a comment saying it is what comparison falls back to without a collation.

I am moving the body unchanged into the text utilities as `CompareTextFolded`, and both call sites switch to it. The sign convention and tie-breaking stay exactly the same. Both backend files probably already include the text header, since they call `LowerChar` and `SameTextFolded`, but I'll check. A test should pin down three things: the sign for a case-only difference (zero), the rule that a prefix sorts first, and the unsigned ordering of high code page 1250 bytes.